Picking in a battle does not yet reach the battle's instruments. When I click one of my own ships, no ship inspector opens. When I click one of its turrets, the weapon gets no range marker on the map and no statistics window. When I click empty space, nothing is cleared. The pick logic itself already works: it finds the nearest ship, sets the camera to follow it, and finds the module under the mouse. The rest of the HUD now needs to react to that pick. The controls test should pin this behaviour down so it does not silently regress.

Today PickShip in GUI_BattleGUI finds the nearest live ship whose pick radius holds the mouse. It sets pickedShip only when the click falls inside half the hull width scaled by ZoomScale. For a player's ship it also takes the module under the mouse. It plays a GUI sound and updates followedShip and cameraFollowMode. Comments mark where the inspector, range marker and module statistics should hook in, but none of them are told anything. Enter has the same kind of placeholder for the fleet overlay, and the battle controls (leave battle, comms and so on) never open.

I want one entry point, BattleHud::PickedShip(ship, module), instead of having PickShip poke each window itself. It is called on every pick outcome. With nullptr/nullptr on the empty-click early return it closes the inspector, clears the marker and closes the stats. After a hit it gets the picked ship, but only if it is a player's ship, plus the picked module. When a turret is hit outside half the hull width, pickedShip stays null while pickedModule is set. The HUD should probably still inspect the module's ship, since the test expects the inspector to follow the weapon to its ship. Enemy ships must never be inspected.

Enter should also open the battle controls through BattleHud. The escape-key quit question and the new leave-battle button both hold a running battle and leave a paused one paused. That logic moves into AskHoldingBattle so both share it.

The controls test should check three cases. A hull click inspects our ship. A turret click sets the range marker's module and the open module stats to the picked module, with the inspector on the ship. A click on nothing closes the inspector and clears the marker and the stats. The test ends with BattleHud::CloseAll so no windows leak into later tests.